Character exposes a getter for its line-up point and a way to clear its formation flag, but nothing can set either from outside. Code that arranges characters into a formation needs to assign each character's line-up point and mark it as in formation.

Right now Character lets callers read line_up_point_ through GetLineUpPoint and read or zero in_formation_ through IsInFormation and ClearInFormation. Nothing lets a caller give line_up_point_ a value or turn in_formation_ on. So formation logic elsewhere can dissolve or query a formation but can't build one. The fix is to add small mutators that match the neighbouring style. SetLineUpPoint takes two std::int32_t values and assigns the braced pair, like SetPosition and SetDestination. SetInFormation stores 1, like SetRankMercenary storing 4 and MarkDissolved storing 1.

I'm keeping the flag setter parameterless instead of taking an int. That keeps it symmetric with ClearInFormation and avoids odd values. Callers that assemble formations will probably use these. Those callers still need a look. A test should set a line-up point and read it back, then confirm that IsInFormation returns 1 after SetInFormation and 0 after ClearInFormation.